Starting the program hangs forever when a font or picture resource path points at a named pipe, and a path to a device such as /dev/zero never finishes reading. Resources should load only from real files, or links to them. Any other path should leave the resource empty, with a clear message naming the path and the resource, so startup always completes.

Today the Resource constructor passes the path straight to SFML. It calls loadFromFile on a fresh sf::Font for FontKind, or on a fresh sf::Texture for TextureKind. SFML opens whatever it is given: a FIFO blocks until a writer appears, and a character device streams data without end. The configuration reader is getting the same protection, moving from an is_directory check to an is_regular_file check. A directory test alone would not catch pipes or devices, so I want the positive test here as well. std::filesystem::is_regular_file follows symlinks, so a link to a real file still loads. I use the error_code overload so a missing path or a permission error simply counts as not regular instead of throwing.

The font and texture objects are still created, and m_loaded becomes regular && load(...). The loader is then never called for a bad path, and the resource stays empty rather than null. setSmooth still runs on the empty texture, which does no harm. When the loader is skipped, SFML prints nothing, so I write my own line to std::cerr naming the path and the resource. I skip that line for NoKind, which loads nothing anyway. A test should build a FIFO and a link to /dev/zero, then check that constructing a resource from either returns without blocking and reports it as not loaded.